Temporary entries that a killed run leaves behind are not reliably cleaned up. On NFS the sweep often cannot take the lock on an abandoned file, because it opens it read-only. Removing a private folder can leave ".nfs" leftovers that keep the folder in place. A kill partway through a removal can strip a folder of its lock file and leave it forever unclaimed. A folder given up during creation can also be left behind. Abandoned folders and files should always end up removed, by this run or the next sweep, both on local disks and on NFS.

Today `lockUnused` opens the entry read-only and falls back to write-only only on EACCES, then takes an exclusive, non-blocking flock through `markInUse`. NFS implements flock as a whole-file POSIX lock. There an exclusive lock needs a descriptor open for writing, so the read-only descriptor cannot be locked and the sweep skips every abandoned file. I will open read-write first, since our own entries are 0600. On EACCES, EPERM or EROFS I fall back to read-only. That fallback matters for a staging file that copied a read-only source's mode. For the sweep, a shared lock on such a descriptor is enough, because it still proves no process holds the entry. A reservation that is reused rather than removed must keep an exclusive lock. So I add a `LockStrength` argument, which is exclusive for the reservation path and shared-where-read-only for `removeAbandoned`. The flock loop moves into a `tryLock` helper that takes the operation, and `markInUse` becomes a thin wrapper around it.

Folder removal currently runs `std::filesystem::remove_all` on a path, both in the sweep and in `~AbandonableFolder`. That has three problems. It removes the lock file in whatever order the directory yields, so a kill midway can leave a folder with no lock file. `removeAbandoned` never touches such a folder, so it is lost for good. It also unlinks the lock file while we still hold it open, and on NFS that leaves a ".nfs" file until close, so the final rmdir fails. Finally, it goes through a path string built from a decoded QString, which probably does not survive names that are not UTF-8.

I will write my own descriptor-based removal instead. It lists names as raw bytes through a dup'd descriptor and `fdopendir`, and collects them before deleting anything. For each name it tries `unlinkat`, and on EISDIR or EPERM recurses into the entry through `openat` with O_NOFOLLOW and O_DIRECTORY, so links are removed but never followed. It can skip one entry, which is the lock file. On top of that sits a routine that removes everything but the lock file while the lock is held, then closes and removes the lock file, then removes the folder.

The close-then-remove step needs care, because once closed the name could in principle belong to another file. `closeAndRemove` therefore fstats the descriptor and the name before closing, and unlinks only if they are the same device and inode.

The constructor has a matching gap. When a sweep takes our fresh lock file first, or has already unlinked it (st_nlink is 0), we currently just close and retry. That leaves the mkdtemp folder, and possibly the lock file, behind. Now it will close and remove the lock file if it is still ours, then rmdir the folder. When locks are unsupported, the lock file is removed in the same way and the folder is kept without one, as before. The destructor opens the folder; with a lock it does the ordered removal. Without a lock it clears the contents and rmdirs. If the folder cannot be opened, it just closes the lock. Elsewhere, the hidden-file creation loop that gives up a swept name should use `closeAndRemove` rather than a bare close. `FileHandle` needs a `release()` so the lock descriptor can be handed off to the removal routine.

A test should fork children that fill a folder with 30 files and get SIGKILLed at each removal from 1 through 31, or not at all for 0, under both local and simulated NFS locking. After each run a sweep must leave the temporary folder empty. It should also cover a clean exit and the case where every lock is refused.